Attaching a disk image to a loop device sometimes fails outright when other processes are attaching loop devices at the same moment. Another process can claim the free device just after it is found. Attaching should survive that race instead of failing the whole run.

Right now LoopMount::attach runs `losetup --find --show` once on image_. On any nonzero exit it calls fail with the output and returns false. The find-then-claim inside losetup is not atomic across processes, so a parallel attacher can take the free device in between and our call fails even though another free device exists. The simple cure is to retry the same command a bounded number of times, five here. On success, device_ takes the output. Only after the last attempt fails do we report via fail with the most recent output. I prefer bounded retries to an unbounded loop so that a real failure, such as a bad image path or no loop devices, still ends. No delay between tries seems needed, since each find picks a fresh free device.

The destructor's detach by device_ stays as it is. A test should cover an attach that fails once or twice and then succeeds, and one that keeps failing and still reports the losetup error.